Every place that sends a chain command (starting an upload, resuming after an interrupt, resending a refused password, advancing after a reply) repeats its own tail: mark the chain running or aborted, advance the position, restart patience. The copies have already drifted. For example, resume does not mark an abort on a failed write. One consistent send step is wanted. The public wire-text accessors can go.

Today sendEntry only builds the text through wire_text, writes it, records lastSent_ and emits commandSent. Each caller then finishes the job itself. start_upload and resend_refused set Aborted on failure, while resume_upload just returns false. start_upload sets cmdPos_ to 1 and resume_upload sets it to acked_ + 1. resend_refused leaves cmdPos_ alone. onReplyComplete increments it but never calls setState(Running). I want sendEntry to own the whole step. On a failed write it sets Aborted and returns false. On success it sets cmdPos_ to i + 1, sets Running and starts patience. The callers then just return its result.

For resend_refused, cmdPos_ = entry + 1 should match where it already stood, but that needs a check. The resume path now gains the Aborted state on failure, which is intended. Once the text is built inline, nothing calls the public wire_text overloads, so they go from the header. The header comment on sendEntry states the new contract.

Tests should pin down that a failed first write leaves the state Aborted for both start and resume. They should also check that cmdPos_ and the Running state come out the same on every path.